A serial port can only report why it failed to open. Once it is open, there is no way to say that a read timed out, that the device refused a request, that an operation is not supported, or that the adapter was unplugged. Callers only see a bare return value. I want the port's error reporting to cover the whole life of the port, not just opening, with one result and one status set used throughout. Existing open failures (missing, busy, access denied, not a serial device) must keep their current meaning and their helpful messages.

Today the port records its open outcome in a PortOpenResult, read through LastOpenError(). Its status comes from PortOpenStatus: Opened, Missing, Busy, AccessDenied, NotSerial and Other, with osText carrying the system's wording. ProbeDevice returns the same type. Each platform's DescribeOpenError switches over those values and turns them into advice, such as naming the group that grants access or pointing at Device Manager. Other falls through to "name: osText". The names all say "open", so nothing about later I/O fits into them.

I could add a second result type just for I/O errors, but then callers would have two places to check and two enums that overlap on cases like a missing device or a lost one. Widening the single type reads better. I'll rename it to PortResult with PortStatus, rename Opened to Ok because "opened" makes no sense after a read, and add Timeout, Refused, Unsupported and Lost. The accessor becomes LastError(). DescribeOpenError keeps its name because it still explains open failures. ProbeDevice returns the renamed type.

Both DescribeOpenError switches list every enumerator and have no default. So the new statuses have to be added explicitly, or the compiler will probably warn about unhandled cases. For now they can fall through with Other to the osText message, since none of them comes out of an open attempt. Whatever creates these results, such as the Windows OpenComDevice and the POSIX OpenSerialDeviceExclusive, and any other user of the old names still needs a look so that the rename reaches everything. Whether Read and Write actually fill in the new statuses is a separate step, and I won't claim it here.

The open tests should keep pinning down the same behaviour under the new names. A second open of a held pty fails with Busy, and its description mentions "another program". ProbeDevice on that device also reports Busy. A missing path gives Missing. A FIFO or other non-terminal gives NotSerial. After the holder closes, reopening succeeds and LastError().Ok() is true, so a stale error does not survive a successful open. The fixture's failure message should format LastError() through DescribeOpenError.